Look tracks kept in a folder, such as the user's own, should load from that folder when given as a path. Today a bare name and a full path are read the same way, through the current file system. That is wrong now that data is found in a data folder rather than the working directory. The size limit and the refusal messages must hold in both cases.

Today LookTracks::readFile passes whatever it gets to ::readFile with maxFileBytes, so every name goes through the current file system. That fits a bare name in the working directory. But the show now runs from a found data folder, and the user's look file comes as a full path, which that lookup probably does not resolve the way it should. I split at the last '/'. A bare name keeps the old route, as every by-name read does. A path gets a DirectoryFileSystem rooted at everything up to and including the slash, with setSizeLimit(maxFileBytes), and reads the base name from it. This matches what readUserXmlFile is getting for the same reason, so the two readers behave alike.

The refusal message comes from sizeRefusal, which I now give the base name, since that is what the folder reader was asked for. The lstat check that tells "cannot be read" apart from nothing at all still uses the full path. Edge cases are a path with the slash at index 0, which gives the root as the folder, and a trailing slash, which leaves an empty base name. Tests should pin down these cases: a bare name still works, a path in a folder loads, an oversized file in a folder is refused with the size message, and an unreadable entry there reports "cannot be read".